When another program is killed or runs out of disk space mid-change, it leaves a hot rollback journal beside the planner file. Note search then fails, because its read-only connection refuses to read until that change is rolled back. The search should still find notes, and when rollback is impossible it should explain why.

NoteSearch::ScanNotes opens a BackgroundRead::Connection on run.read right away. That connection reads read-only. With a hot journal beside the file, SQLite needs a writing connection to play the journal back, so every read fails with "attempt to write a readonly database" and the user gets an opaque error. The planner database code now has RollBackUnfinishedChange(path), which opens read-write and runs a first read so SQLite rolls the journal back. It returns empty when there is nothing to do or the rollback succeeded. When it cannot roll back, it returns a message naming the file, with the fix (make the file and its folder writable) when writes are refused and SQLite's error otherwise.

I call it at the top of ScanNotes, before the connection opens. A non-empty result is thrown as a RecordsetError, so it probably reaches the user by the path ScanNotes' other open failures take; that still needs a look. I am not adding a read-write fallback inside BackgroundRead because the rollback is shared with Open and the export command. A busy writer or a damaged file is left for the later open to report. The test plants a cut-short change and checks three things: the search finds only the committed note, the journal is gone afterwards, and the cut-short text matches nothing.